In a B Plus download, if the host's acknowledgement of the client's transport-parameters ("+") packet is lost on the line, the transfer does not recover. The client is left waiting for an acknowledgement that will never arrive. It also cannot make sense of the host's next packet, which already follows the agreed parameters. It gets worse when that next packet is itself damaged, because then both ends wait and try to resynchronise into each other. A single lost acknowledgement at this point should be recovered automatically, and the file should arrive intact.

Once the client sends its own transport parameters, it goes on checking incoming packets under the old agreement until it hears the acknowledgement. The host, having received the parameters, acknowledges them and moves straight on. Its next packet, the file transfer, already carries the check bytes of the new agreement. If the acknowledgement is lost, that packet probably fails the client's check whenever the check method changes, for example from checksum to CRC16. There is a second problem as well. An ENQ from the host after agreement is answered as if a fresh session were starting, not as a request to repeat our last acknowledgement.

The fix itself belongs in the protocol and transfer code. The client records the agreement it expects once the host has its parameters. It then accepts a packet that checks under either the current method or that pending one, and a packet under the pending method stands for the missing acknowledgement. After agreement, an ENQ is answered with an ACK. Both `reset` and `applyAgreement` clear the pending agreement so it cannot leak into a later session.

In this test file, I extend the faulty host line with two knobs, made public so a test can set them. The first drops the first two-byte write beginning with DLE (0x10), which is the host's acknowledgement of the client's "+". The second flips the low bit of the byte following "TDB" in the host's first transfer packet, so that packet fails its check. The new test sends a 3000-byte random file in two modes. In the first, only the acknowledgement is lost. In the crossing mode, the transfer packet is damaged as well, so both sides time out and ENQ each other. The test must pin down that the client succeeds, the host succeeds, and the received file matches byte for byte. Before each pass, the client's copy is removed and the host's file is rewritten, so the second pass cannot pass on leftovers from the first.